The Windows and POSIX implementations of the file-access layer each carry their own identical copy of the platform-neutral pieces. These are the per-thread last write error, the file and directory sync counters used by tests, isReadable, OutputFile::fail, lastWriteError, errorText and testing::syncCounts. Any fix to one copy has to be made twice, and the two have already started to look alike only by discipline. I want a single shared definition of this behaviour used by both platforms, with no change to what callers of lastWriteError, errorText, isReadable or syncCounts observe.

Right now each platform source file opens an anonymous namespace holding std::atomic<long> fileSyncs and directorySyncs plus a thread_local int lastError. It then defines, word for word, isReadable (open via openForReading, close, report success), OutputFile::fail (keep the first error in m_error, default to EIO when given zero, mirror it into lastError, return false), lastWriteError, errorText over std::generic_category, and testing::syncCounts. The only genuinely platform-specific code is opening, syncing, renaming and linking. Everything else is duplicated and has to be kept in step by hand.

I want to move the shared state and the shared functions into one common translation unit. The platform files then reach that state through a small internal interface, which I'll put in a detail header included right after FileAccess.h. The platform code only ever needs three operations on the shared state: reset or set the last error, count a file sync, and count a directory sync. So the interface is detail::setLastError, detail::countFileSync and detail::countDirectorySync. Both files currently clear lastError in open() and on successful commit, and bump the counters after a successful fsync, FlushFileBuffers, directory fsync or MoveFileExW with write-through. Those call sites become calls into detail, and the counters and thread_local disappear from both files, along with the <atomic> and <system_error> includes. I considered exposing the raw variables through extern declarations, but a thread_local and two atomics behind functions keeps the storage private to one file and is less fragile.

OutputFile::fail, isReadable, lastWriteError, errorText and syncCounts are identical on both platforms. They leave both files and are defined once in the common file. fail must keep its exact semantics: only the first error sticks, zero becomes EIO, and the thread's last error is set to the stored m_error rather than the argument. isReadable still depends on each platform's openForReading, which stays per-platform, so the common definition just calls it.

The build needs the new common source compiled on every platform. The detail header should probably stay out of the public include set. I also need to make sure nothing else referenced the old anonymous-namespace names. The last error must stay thread_local in its new home, or concurrent writers would see each other's errors.

Tests should confirm that syncCounts still increases by one file sync per synced commit and one directory sync per renamed commit on both platforms. They should check that lastWriteError is zero after a successful commit and after open(), and holds the first error after a failure. They should check that a zero error code is reported as EIO, that isReadable answers as before, and that lastWriteError remains per-thread.